When the plant refuses a tag write during a scheduled output, the switching output logs its usual operation record as if the tag had switched. It then moves on and never tries that tag again. An operator reading the log cannot tell that a device stayed in the wrong state. A short outage at the start minute leaves it that way until the next scheduled output.

A refused write should be recorded with the note "書込失敗". It should then be retried a few times, and a successful retry should add the usual record. A later output of the same group must replace any pending retry, so an old value never lands after a newer one.

Today `writeTag` takes the value from `m_current.on` (start or end value), calls the writer, and writes the operation record and trace line whatever the writer returns. The existing test shows this. With the writer refusing everything, group 2 produces exactly one write, one trace line for `L1$VALUE`, and a plain "L1|E1|開始|スケジュール(自動)" record. The failure is lost twice: the record lies, and nothing tries again. On the host side, the taglink model now reports whether the last flushed write was taken, and a failed write is never sent again later. So the retry has to come from the queue itself.

I want the write-and-record step in one place that knows whether this is the first attempt. The first attempt always writes a record. On failure that record carries the failed note, which probably comes from a `texts` constant rather than a literal. A retry writes a record only when it succeeds, and then it is the usual one. So a tag that never gets through leaves one failed record and several trace lines, one per attempt. The `OutputRequest` held in the queue also needs a per-group generation next to it, so every place that reads `m_current.group` moves to `m_current.request.group`.

I won't retry inline in a loop inside `writeTag`. That would block the event loop and hold up the other tags of the request, and the existing test that requests never interleave and the loop stays responsive has to keep passing. Instead, failed tags go into a retry list stamped with elapsed time, and a precise single-shot timer wakes the queue. `step` first takes one due retry, then falls back to the current request or the next one. That way retries go through the same paced, one-at-a-time path. The delays come from a list, and its length bounds the attempts. Tests shorten the delays. The schedule test expects the first retry about five seconds after the failure, so the production default should probably start there.

The ordering hazard is the real edge case. If group 2's start write fails and its end output is enqueued before the retry fires, the retry must not put the start value back. Each `enqueue` bumps a generation counter for its group and drops retries whose origin generation is no longer current. Another group's output leaves them alone. A queue with no retry delays configured queues no retries. A group with no tags still writes nothing. Tags with an empty name are skipped as before.

Other parts have to follow. The schedule test moves from "some writes were skipped" to "the missed writes are recorded as failed and retried". The taglink model needs its last write result exposed, so the host's writer callback can return false honestly. That wiring still needs a look where the runner builds the queue.

The tests should pin down several things. With T1 refused twice and T2 once, the log first shows both failed records; T2's usual record follows at its first retry and T1's at its second; the write counts are 3, 2 and 1. A tag that never succeeds gives exactly one failed record and four writes with three delays. A later output of the same group clears the pending retries, and with a working writer only the end values go out: L1=0, T1=0, T2=0, T3=5. Another group's pending retries still count. Waiting needs a small helper that pumps events until a condition holds, because retries fire after `drained`.